The rule for when c_text_to_kel copies a short name unchanged (its only special bytes are its enclosing quotes) is written out separately in each short-text kernel. The kernels should share one definition, so they cannot drift apart and always agree on which names take the short path.

Today short_c_text_to_kel loads the short text and gets its special-byte masks from specials_of. It calls kel_text_body, and if the body is balanced and starts at 1, it clears the bits of the opening quote and the closing quote in lo or hi. Any bit still set sends the text to TEXTCODEC_LONG. The vector kernel short_c_text_to_kel_of does the same thing, but writes the bounds as `last < BLOCK` where this one writes `t.len <= BLOCK` and `t.len - BLOCK - 1`. The two forms are equivalent, but two copies of one rule invite divergence. I am moving the rule into one inline predicate, c_name_as_it_stands, next to first_n. It takes the raw lo/hi masks so that each kernel keeps its own scan. Both kernels call it, and the duplicated comment goes too.

The length guard (zero or at least NAME_END) stays in each kernel before the call. Without it, `len - 1` would underflow. Tests should cover quoted names whose closing quote sits just before and just after the block boundary, an unbalanced or unquoted name with an inner special byte, and the empty text. They should also check that the scalar and vector kernels return identical results.